When users report odd modem behaviour, there is no way to capture what actually crossed the serial line. Users should be able to save a recent record of serial traffic from the Help menu and attach it to a report. Developers could then replay that traffic against the simulated modem with a `--replay TRACE` option to reproduce the problem.

Today the Console builds a PortSession from the base directory, the rx queue, the routing flags, the clock, the prompter, the process-exit service and the hooks. Nothing keeps a history of bytes on the wire, so once data is consumed it is gone. I want a bounded ring, WireTraceRing, owned by Console and fed by the port through setWireTap. A bounded ring keeps memory fixed no matter how long a session runs. I could record inside the capture or transcript paths, but those reflect routed, display-level text and not raw serial traffic. Tapping at the port keeps the trace faithful.

Saving belongs to a separate DiagnosticTraceSave that takes the ring, the prompter, the clock and the base directory. Initialisation order matters here. traceSave_ is constructed in the member-initialiser list and takes references to wireTrace_ and directories_. So wireTrace_ must be declared before traceSave_, and directories_ must be initialised earlier too. The header declarations need a careful check against that order. The menu action goes through onTriggered on "mnuHelpSaveTrace", so the UI definition needs that action. The simulator gains a --replay option to feed a saved trace back. Tests should pin down that bytes passing the port appear in the ring and that the ring drops the oldest entries when full. Saving an empty trace, or cancelling the prompt, should write nothing. A saved file should also parse back through replay.